The new-atlas dialog and the atlas wizard each carry their own copy of the same grid-cell calculation handling: catching failures and telling the user "Calcul du nombre de carreaux non effectué." The two copies can drift apart. Both dialogs should behave identically, from a single definition.

Today AtlDlgNewAtlas::Calculer and CWIZARD_ATLAS::GridCalculation each wrap CalculateGridCells in a try/catch(...). An exception counts as not done, since with no map the calculation has already explained why. Any false result then shows the same message box. Only after that do they write the texts back under m_suppress. The wrapper is duplicated word for word. I am moving it next to CalculateGridCells as RunGridCalculation, declared in the same header and answering the bool. That puts the KvExcept include in the grid-cells source, where KvAppMessageBox is needed. I am not putting the message box inside CalculateGridCells itself, because it stays a plain calculation. Its header comment describes only the computation and the metre conversion, and some caller may want it silently, which still needs a look.

The callers keep their own early return, false in Calculer and a plain return in the wizard. They also keep their m_suppress handling, because that differs between them: the wizard saves the previous value and Calculer does not. Edge cases to keep are a thrown exception and a false return, which both must give exactly one message and no text write-back. A test should pin down that RunGridCalculation returns false without rethrowing when CalculateGridCells throws. It should also check that on success it returns true and leaves the texts as the calculation set them.